Hosts whose state streams cannot report their size, such as the VST3 SDK's file stream, return their last bytes together with a failed read. Today that failure makes the plug-in refuse the state. A state that arrived whole should load, while one cut short by a real read error should still be rejected.

Right now, reading an unsized stream treats a failed read as its end. That means a file stream's final failing read and a real read error mid-state look the same. The stream reader now reports that ambiguous ending separately, so something has to decide whether the bytes form a whole state. Only the plug-in knows its layout, so I'm adding a virtual on the plugin base. It returns the position after the last complete section, or -1 if the chunk ends partway through a section. The base version only covers the parameter doubles. Ondrel overrides it. I'd rather do this than run UnserializeState and check its result, because the check must apply nothing, and UnserializeState sets parameters as it goes.

The Ondrel override steps past kStateParamCount doubles. It then walks up to four texts, each an int32 length followed by that many bytes, with a negative length meaning empty. It stops cleanly whenever the chunk ends between texts, because older layouts are shorter. It fails on a negative startPos, a truncated parameter block, an unreadable length, or a length greater than the bytes left. Tests should cover a state cut inside the block, a state cut inside a text's length or bytes, and a state ending after each section. They should also cover a negative length and an oversize length.